The large whole-window pictures are stored as runs of one colour. Today the app still inflates each one into a full window-sized image the first time it opens. That adds several milliseconds to a first opening and keeps a window-sized copy in memory. The windows should paint these pictures straight from their stored runs. Each paint should produce exactly the rows it covers, looking the same as before.

The generator writes scale-1 whole-window pictures as (count, pixel) runs, with packing 2. The generated code only offers the picture's bytes or a decoded image, so the picture widget's Fetch always calls ArtworkImage and draws a full QImage. That unpacking costs time and memory. I want the generated source to also hand out the raw runs, and only for packing-2 pictures. Along with them it should give the pixel dimensions (width and height times scale) and the opaque flag, so a painter can read the runs row by row. For any other picture it returns an empty result, and callers fall back to the image path. I keep the existing bytes accessor, and the comment on the run format should now say that windows paint from the runs.

On the widget side, Fetch has to remember the picture, size and scale it last used. It should prefer ArtworkRuns, and paintEvent should paint only the exposed rect from the runs. Tests should check that any exposed rect yields exactly those rows as in the decoded picture and leaves other rows untouched. That includes rects at strip edges, rects past either end, and empty ones. Tests should also check that runs which don't fill the picture exactly are refused and paint nothing.